Several files each define their own helper for lowering ASCII letters: a char folder in the profile name comparison and a Latin-1 string lowerer in the image format registration. The copies can drift apart. One shared ASCII-lowercasing helper should serve every caller, without changing how names compare or how extensions are built.

Today SameName checks that two byte views have the same size, then compares them byte by byte through a local FoldAscii. That function maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, so non-ASCII names must match exactly. The Magick format registration has its own AsciiLower that takes a char pointer, folds the same range and returns a QString built from Latin-1. I am moving this into a shared AsciiText header under platform. It needs a char overload for SameName and a QString overload for the extensions, so that caller will wrap row.Name with QString::fromLatin1 first.

The char version must keep FoldAscii's exact range. If it used locale or Unicode-aware lowering, bytes of UTF-8 names could fold and change which profiles count as the same, against the comment above SameName. For the QString overload, Latin-1 letters above 0x7F must stay as they are. A test should pin down that 'A' through 'Z' fold, that '@', '[' and high bytes are left alone, that SameName still fails on different lengths, and that extensions come out as before. It is probably also worth grepping the project for other private copies of this fold.